The Windows build of vel is tested under Wine, but several Windows-specific behaviours have no coverage. Nothing checks that the tool server (`vel mcp serve`) answers over its standard streams like the Linux build, with the sign-in read from %APPDATA% and the background update check keeping its state in %LOCALAPPDATA%\vel. Nothing checks that `vel cli-update` can replace the running vel.exe. And when a user double-clicks vel.exe in the Explorer, the console flashes and closes without a word. The tool should instead say that it is a command line tool, point the user to cmd.exe, and keep the message on screen long enough to read. All three behaviours should be pinned down by the Wine tests. The Wine server setup should also stop depending on a server left running by an earlier step.

The Wine suite's environment starts one wineserver for all the runs. Its SetUp creates a `support::TempDir` as the Linux HOME, starts the server with `-p60`, and runs `vel.exe --version` once, with the null device on its streams so that Wine's services do not hold later runs open. Two things go wrong here. First, the temporary home is deleted when SetUp returns, yet Wine's desktop process, which all the runs share, ends when its home goes. So I am giving every run one kept home under the build folder, and both SetUp and `WinHome::Env` use it. The per-test `linux-home` goes away, and `WinHome::Files` now walks `Root()`. Second, a server left by the earlier smoke step can still be alive. I am making the script wait on it with `wineserver -w` and then start ours with `-p20`. Both steps sit in a loop of up to ten tries, one second apart, because a start probably fails while the old server is still going down.

For the tool server I want the real stdio exchange: initialize, the initialized notification, tools/list and a platform_whoami call, all against a `FakeServer` with a logged-in profile. The session runs with auto-update switched on and the version URL pointed at a manifest announcing 999.0.0. I pump output until there are at least three newlines on stdout and the update notice appears on stderr, and only then close the input. The Linux build is the reference, but I can only compare the first two answers. Its input ends at once, so it may exit before the call is answered. `LinuxVel` therefore needs an input parameter. On top of that I check that `"isSystemAdmin":true` and the `platform_workspaces_status` tool appear. I also check that `update-check.state` under `LocalAppData()/vel` holds an ISO timestamp, ending in Z or an offset, matched with `std::regex`.

For self-update, the key question is whether the windows_amd64 platform key picks the right release file, and whether the running exe gets moved aside rather than overwritten. I copy vel.exe into a bin folder inside the test's home. Each fake release is that same image with a few trailing bytes, which Windows ignores, so the installed release still runs and can perform the next update. The manifest's sha256 comes from `encoding::SHA256Hex`. The test checks the messages from `check` and `update-now`. It checks that the bin folder then holds exactly vel.exe and vel.exe.old, with the right contents in each, and that the new exe reports its version. A second update must replace the old backup, not add another file.

For the double click, `Command::Execute` gains an early check through a helper that tells whether the Explorer started the process. If so, it writes the explanation to stderr, flushes, sleeps five seconds and fails.

To test this under Wine I need a parent named explorer.exe. So `Launcher()` becomes public, `LaunchArgs` takes the launcher to use, and a new `RunFrom` starts vel.exe through a copy of the launcher placed at `windows/explorer.exe` in the home. The test expects status 1, empty stdout, the exact message, and an elapsed time of at least 4500ms, which leaves some slack below the five-second sleep.

Small supporting bits: `<algorithm>` for `std::count` and `std::sort`, `<regex>`, and the encoding header.